Today the watermark position grid and the preset icon grid behave as nine (or more) separate checkable buttons: each cell is its own Tab stop, and arrow keys do nothing. Keyboard and screen-reader users should meet each grid as one radio group, with a single Tab stop, arrow keys choosing a cell, and each cell announced with its grid's name and its place among the cells.

Now each QToolButton in PositionGrid is checkable on its own, and its toggled signal calls setCurrent and emits chosen. applyColors sets every cell's check state under a QSignalBlocker. The only thing that ties a cell to its grid is an accessible description carrying the grid's name. PresetIconGrid does the same thing with its IconCell buttons. Because neither grid groups its cells, focus steps through every cell one at a time, and nothing handles the arrow keys. I'd rather not add key handling and focus policy to both grids separately. Instead I'll write a shared RadioCellGroup that takes the buttons and a column count (3 here) and handles the radio semantics: one Tab stop, movement by arrow key, and descriptions that hold the group name and the cell's position. It emits chosen(int), and setChecked lets each grid update the check state without it firing.

PositionGrid therefore keeps a group_ pointer, connects to its chosen signal to run setCurrent and emit the grid's own chosen, and applyColors hands the check state to group_->setChecked. The cells stop calling setCheckable themselves; that probably moves into the group, which still needs a look. The icon grid sets the check state back to the current icon before it emits. The class comment needs rewording. A test should confirm that choosing the cell that is already current still emits chosen, that setCurrent emits nothing, that arrow keys move the choice and stop at the edges of the three-column layout, that Tab enters the grid once, and that each cell's description names its grid.